Test runs leave clutter in the system temporary folder. Files the tests make, and the homes of child test processes that are killed, die in death tests or leave through _exit, are never removed. All of that should go away with the run's own home. Anything a failed case keeps for inspection should still be easy to find.

The test main already makes a private home and a `run` folder with owner-only permissions, but TMPDIR still points at the system folder. Every test process inherits that, including the children the tests start, such as a swap-file session killed with SIGKILL. A child that never cleans up leaves its temporary home behind, so leftovers pile up outside the run. My fix is to make a `tmp` folder inside the home and point TMPDIR at it. I overwrite TMPDIR so every child nests its own home under its parent's, and removing the top home takes the whole tree with it.

That would also delete what a failed case means to keep. So before TMPDIR changes, I record QDir::tempPath() in ORVO_TEST_KEEP_DIR, and I do not overwrite it if it is already set. That way children inherit the first process's real temporary folder. The code that keeps failed-case files still needs a look, so that it reads this variable. A test should run a child that gets killed and check that nothing of it is left outside the home.